When the main window is closed while maximised, the next start does not bring it back properly. It comes up as an ordinary window about the size of the screen, or at a different place and size on each start, and the normal (restored) size the user had set is lost. A window left maximised should reopen maximised on every start. Restoring it should return it to the place and size it had before it was maximised. What is stored on close should match what it was started with, whether it was left maximised or restored.

Today the stored window positions are read in loadsettings, which ApplicationEvents1Activate calls once the form is already visible. loadwindowposition then applies the saved state and geometry for "MainWindow" and "FileWindow" to windows that are on screen. At that point a move, a resize and a maximise are only requests to the window manager, which answers them later and not always in order. A maximised window therefore ends up at some frame-dependent size and place. Its normal geometry is overwritten, and the next close stores that wrong geometry back, so the drift goes on from start to start.

The fix is to apply the places before the window first shows. Before the first show, the window system takes geometry and the maximised state reliably. I'll override setVisible so that the first time it is asked to show, it loads the places and then calls QMainWindow::setVisible. A windowplacesloaded_ flag makes this happen only once. loadsettings still calls the loader if the form never showed, and it no longer reads the window positions itself.

The catch is the settings key. The key depends on mode_, which ApplicationEvents1Activate only sets after the show. So the loader cannot use mode_. It has to work the mode out from the command line itself, and I'll put the ASDIALOG/INOSTREL check into commandlinemode() and have the activate handler use it as well, so the two cannot disagree. ASDIALOG takes precedence over INOSTREL, as it does now. Because setVisible can run before anyone has set OnGetCommandLineParameter, commandlinemode has to check that the callback is set and fall back to am_normal. The file window is placed in the same pass, before it is shown.

The test should set up a main window that is restored, sized 700 by 500 at a known place, and then maximised, and close it. The stored State, LeftPos, TopPos, Width and Height should hold the normal values with the maximised state. Over several starts from those same settings, the window should be maximised with a normal size of 700 by 500, and the stored values should stay unchanged. Restoring it should put the frame at the original place. The screen-fitting test should also check that the file window's frame sits wholly on the screen.